The naming in the message builders and the JSON front is inconsistent. The code uses "colour" in some places and "color" in others, for example next to foreColor and backColor. The line-end helper is called Frame, which reads like a picture frame, because the renderer also uses that word for frames. The identifiers should use one spelling, and the helper's name should say what it does. The JSON "colour" field names stay as they are.

Right now message::Text takes a parameter named colour. The JSON handler validates with IsColour and passes a local colour, and the report reads r.countdownColour and r.colour. Other places already use foreColor and backColor. The helper message::Frame only appends kControllerLineEnd to its text. In a codebase that renders frames, that name misleads readers. The benchmark's Setup::Frame() has the same problem, because it returns fonts. I am renaming identifiers only. Frame becomes WithLineEnd, the colour identifiers become color, and the DisplayReport fields become countdownColor and color. The JSON member names "colour" and the error text stay unchanged, because clients send and read those keys.

Every caller has to follow the rename. That includes SocketConnection::SendMessage, the message tests, the header comment, the DisplayReport struct, and the benchmark helper and its enum names. Behaviour must not change. The existing test cases still apply and should be updated to the new name: WithLineEnd("4#5") yields "4#5\r\n", and a text containing line breaks still frames to exactly one line.